When the app starts with a shift still open and the back office no longer lists the register restored at start, the register gets cleared and has to be picked again. The shift's summary names that register, so it should stay in use while the shift is open.

Today getRegisterById waits registerWait_, fetches every register and looks for the wanted id. If the fetch succeeds, nothing has changed the selection meanwhile, the id is missing and the current register is still storedRegister_, it sets currentRegister to nullptr so the user picks again. Offline (no list) the stored one stays. The trouble is an open shift: clearing the register leaves the shift's summary naming a register the app no longer holds.

RegisterService can't know about shifts directly, and ShiftService is wired elsewhere in addAllServices. Rather than depend on ShiftService, I'll give RegisterService a setShiftOpen callback holding a std::function<bool()>. The service registry wiring sets it to check that ShiftService's shift is non-null. The clearing condition then also requires that the callback is unset or returns false. Unset means the old behaviour holds, which suits tests that never wire it. A test should restore a register, remove it from the back-office list, mark a shift open and check that the register is kept. With no shift open it should still be cleared.